The sources now sit in one flat directory, with headers included by bare file name. That no longer shows which part of the program a file belongs to. The trend viewer, the recording format, the link code, the simulator and the test support should each live under their own area, and every include should name that area. The helper namespace the trend viewer uses for thread CPU time and free memory should be renamed to match the viewer's area. The code should also follow one consistent, tool-applied formatting style, so that future changes produce only meaningful differences.

Today the trend window's source includes "trend_window.h" and "recording_format.h" by bare name. That works only because every directory of headers is on one flat include path, and it hides which area a header comes from. The recording loader and the tests do the same. I want each include to carry its area: "trend/…", "recording/…", "sim/…", "support/…", "link/…" and "cli/…". Then reading the top of a file tells you what it depends on, and two headers with the same name in different areas cannot collide. Moving the files and adjusting the build's include roots is probably done alongside. I still need to check that the build points at the common parent rather than at each subdirectory, or the new paths will not resolve.

The helpers that `DrawingClock` and `RecordingLoader::Reader::memoryProblem` call, `threadCpuNs()` and `availableMemory()`, currently live in a namespace called `trendfile`. That name no longer fits once the viewer's code sits under a trend area, so I am renaming it to `Trend`. The call sites in this file are both in `DrawingClock`: the constructor captures the start time and the destructor adds the difference to the sum. The loader has one call site where no memory limit is set. Every other reference to `trendfile::` in the project has to move with it. A missed one fails to compile rather than misbehaving, so the compiler will find them, but I should search for the old name anyway.

I am also running the whole tree through one formatter configuration in the same sweep, rather than leaving it for a separate pass. The rename already touches many files, and one broad churn is easier to review and to skip in blame than two. The formatting is purely mechanical. Short constructor initializer lists collapse onto the signature line, as in `TrendView`, `TrendWindow`, `DrawingClock` and the loader's `Reader`. Long expressions break before binary operators, as in the `expected` row estimate in `takePiece`, the `stop` computation in `takeRows` and the `count` ternary in `updateSummary`. Long chained `.arg(...)` calls break one per line. Template heads move onto the declaration line, and aligned brace initializers in the tests get column alignment. None of this should change behaviour.

The risk in a reformat is accidentally altering a string literal or operator precedence while wrapping. The long gaps message in `updateSummary` and the memory message in the loader keep their exact text, only broken across lines or inside a new parenthesis. The arithmetic for `expected` keeps the same operand order, and the same goes for the `segment + 1 < data.segmentStarts.size()` comparison. I will compare the rewrapped literals against their previous text, character for character, before trusting the tool.

Other places have to follow. The tests for the trend viewer and the CLI include the moved headers by area, and their includes get re-sorted alphabetically under the formatter's ordering, so `cli/vorl_cli.h` now comes first. Any build rule that copies or installs headers by flat path needs a look too, as does any documentation that names file paths.

No new test is needed for behaviour, because behaviour should not change. What the existing suites pin down is the point. The trend tests cover the parser, the envelope, growing-file following and `readingColumns()`, and the CLI tests check exact output text and exit statuses. If all of them still build and pass after the move, the rename and the reformat, then the include paths resolve, the namespace rename is complete and no user-visible message was altered by the rewrapping.